Two of our benchmarks each carry their own copy of the Expat baseline parser setup: the same no-op handlers, the same SplitMix64 salt generator, and the same sequence of parser configuration calls. The copies differ only in the encoding argument and in their comments. If the real reader's parser configuration changes, each benchmark has to be updated by hand, and a missed copy quietly stops measuring what the reader actually does. I want the baselines to share one definition of "a parser configured like the reader's", so every baseline stays comparable to the real code path.

Right now this file's bareParse builds its own Expat parser. It calls XML_ParserCreateNS with a null encoding and '|' as the namespace separator, and sets a hash salt from a file-local nextSalt, which is a SplitMix64 step seeded with a fixed constant and ORed with 1. It registers empty element, text, namespace, doctype and entity handlers, where onStart counts elements through the user-data pointer, and it turns parameter entity parsing off. The command benchmark has a near-identical block. The only difference there is the "UTF-8" encoding, plus a comment that describes the salt as the command parser's instead of the reader's.

I plan to move all of this into a shared benchmark header and expose one factory that takes the encoding and the element counter. I could instead copy one file's helpers into the other, or add a template. A single function is simpler, though, and the encoding argument covers the one real difference between the two callers. The callers keep ownership of the parser, so XML_Parse and XML_ParserFree stay in each benchmark exactly as they are now.

There are edge cases. First, nextSalt keeps its state in a function-local static. If the header defines it inline, each binary still gets one salt sequence, just as it does today. If it is instead defined static per translation unit, the behaviour is the same as long as each benchmark is its own executable, but that still needs checking in the build. Second, the header has to include expat.h itself, because this file stops including it while still using XML_Parse and XML_STATUS_OK. Third, the handlers must keep the XMLCALL convention. Fourth, the user-data pointer must stay a long*, since onStart casts to that type.

The build has to find the new header for both benchmark targets. Any leftover include of <cstdint> that only nextSalt needed can be reviewed later. A test, or just a benchmark sanity run, should confirm that bareParse still returns true on a well-formed file and gives the same element count as before. It should also confirm the salt is always odd and that the encoding argument reaches the parser.